A rendered Markdown answer is currently built as a widget tree: one text widget per paragraph, heading and list marker, and separate widgets for quote bars and rules. Long or deeply nested answers therefore create many widgets and deep hierarchies, and selection and copying are split across many small widgets. The block view should instead lay out and paint its text and decorations itself. Code blocks stay real widgets with their copy button. Styling, wrapping, links, selection with the copy shortcut, and quoted list markers in the quote's dimmed colour must keep working.

Today `MarkdownBlockView` turns each piece of rendered text into a `SelectableTextView` child and draws quote bars and thematic breaks with `FilledShapeView` children. The tests rely on that. `textsIn` collects every `SelectableTextView` under the view. `textView` finds one by its text to compare fonts and positions. The deep-nesting test walks `findChildren<QWidget*>` and checks that the widget depth stays below 100. The link test clicks on the paragraph widget itself. So the tests describe a widget tree, not what the reader sees.

The problem is that tree. Every marker, heading and paragraph costs a full widget with its own layout and event handling, and nesting in the source turns into nesting in the widget hierarchy. The depth check exists only to keep that under control. Selecting is also tied to single widgets. I want the block view to own a list of text block layouts, each with its rect, and to paint them and the decoration shapes itself. `SelectableTextView` becomes a one-block case of the same surface, so both share selection, copying and link handling. Code blocks stay as `MarkdownCodeBlockView` children because they need a real copy button and a card of their own. The block view exposes them through `codeBlocks()`.

I could instead keep widgets and just flatten the hierarchy. That would still create one widget per marker, and selection would still not belong to the block view. Painting the blocks directly removes the widget-count problem entirely and gives one place to handle mouse and keyboard input.

The tests have to speak the new model. `textsIn` reads `textBlockCount()` and `textBlock(i).text()` in document order, and `indexOf` picks a block by its text. For the plain-to-markdown switch, no `SelectableTextView` should remain at all once the block view has taken over. Font checks move to `TextBlockLayout::font()`. I also want to pin that a list marker such as "3." is not selectable while item text is.

For quotes I add a "> - quoted" line to the realistic answer, so the test covers a list inside a quote. The paragraph in the quote keeps its colour (199, 199, 204). The quoted bullet takes the quote's colour (142, 142, 147) at an alpha below 1. I find that bullet with `lastIndexOf` on "•", since earlier list bullets use the same glyph. The drawn decorations become exactly two entries in `shapes()`: the quote's bar and the rule. The old count of at least 3 probably included shapes drawn by the code cards, which no longer use that widget.

Geometry checks replace `mapTo`:
- Every block rect stays within 360.
- Each block starts no higher than the running bottom minus its own height. That tolerance lets a marker sit beside its item's text.
- Every text block fits in the block view's height.
- The first card sits right of the "4." marker and below it.
- The nested item is indented beyond "Paste the key:".

Links are found through `blocks->linkAt` over the paragraph's rect, and the click goes to the block view. A new check drags across the item's text and expects "Open the settings" as `selectedText()`. Ctrl+C should then put it on the clipboard. The deep-nesting test loses its depth walk, because widget depth no longer means anything. It is renamed `DeeplyNestedAnswerRenders` and still checks that 10000 levels of quotes or lists render, grab, and contain "deep".